When the stick builder unpacks archives, it computes its own CRC-32 over every byte it writes, even though the archive already records a CRC-32 for each item and the 7-Zip library verifies the written data against it. That second checksum costs time on large extractions for no gain. When the archive holds a checksum for an item, the unpack should rely on it and keep it as the file's sum. Files changed after they were written must still be caught.

At present EntpackStreamHolen creates a T7zStream for every item, and its Write feeds each chunk through CRC32Weiter. When the stream ends, T7zEntpackThread::Entscheiden renames the temp file and stores that sum with CRC32Merken, keyed on the file's stat, path and size. The library already reads the item's CRC from the archive and compares it with the decoded bytes. Any item it reports as sound therefore has exactly the archive's CRC, so our own summing repeats that work.

I plan to read kpidCRC per item through a new I7zInArchive::ItemCRC, which returns an optional value because not every format or item has one, and carry it in TNeueDatei as ArchivCrc. The stream gets a Summieren flag that is false when ArchivCrc is present. In that case Write skips CRC32Weiter, and T7zStreamEnde::Crc stays 0. Entscheiden then stores the archive's value in place of Ende->Crc. Items without a CRC fall back to summing as before. The stream's own CRC32Merken path, used when there is no end callback, must also respect the flag so it never stores a zero sum. The kept sum is still only stored after DatenOk, so a CRC mismatch reported by the library never leaves a bogus sum behind.

The tests should pin down that a kept sum never hides a later change. If a byte in a downloaded part is flipped in place with the same size and a new mtime, the part is fetched again. If an unpacked file is altered before its check, it is reported as "Dateienversion falsch".